A post can be left in the queue while the delivery thread sleeps: the poster checks whether delivery is idle, but nothing orders that check against its own push or against the delivery thread's own flag-then-queue check. Every post must reliably wake a sleeping delivery thread, without adding real cost to the posting path.

Today Append pushes into m_eventQueue and then loads m_deliveryIdle with a default load. The delivery thread does the mirror image: it sets its idle flag, then looks at the queue through HasEvents. That is a store-then-load pattern on each side, and the queue's m_hasEvents is written with plain stores under the mutex. A lock release only orders what comes before it, so the poster's later load of the idle flag can move ahead of the push becoming visible. Both sides can then read stale values: the poster skips the wake-up, and the delivery thread sleeps with an event waiting. A seq_cst load on one side alone does not stop this.

I put a barrier between the two steps on each side. Posts are hot and frequent, so they get pt::LightBarrier. The delivery thread, which only gets here when it is about to sleep, passes the heavy side. That is cheaper than a full fence on every post. With the barrier carrying the ordering, both the idle-flag load and HasEvents can be relaxed, and the HasEvents comment should say callers have to supply the barrier. Whatever delivery-side code the Append comment now names (SleepUntilWork) still needs a look, to confirm it sets the flag, passes the heavy barrier, then checks the queue, and that anything that used to point at WaitForWork is updated. A stress test with many posters and a delivery thread that keeps going idle should show that no event stays queued while delivery sleeps.